The three test suites for the EtherCAT slave variable editor (the main dialog tests, the process data map tests and the CSV import/export tests) each build the same environment by hand: a temporary project directory, an app state pointing at the slave and group files, recorded messages, the dialog and its two grids. They also each carry their own copy of the XML helpers. The copies have already drifted apart. I want one shared setup and one set of document helpers, so a change to the dialog's construction or file layout is made once, and the suites keep testing the same behaviour.

Today each suite's init() builds its own TempDir and AppState. It calls Text_Table.Init_Text_Table(), points Project_Path, EtherCAT_Slave_File and EtherCAT_Slave_Group_File into the directory, and constructs TFEtherCATSlave with Services{m_messages, {}}. It then looks up ASG_SlaveMaster and ASG_MasterSlave by object name and shows the dialog. cleanup() resets the dialog, state and directory in that order. The main and map suites also each define an identical open() that writes the document and hides and re-shows the dialog. Both define variableDocument() and row() in an anonymous namespace.

The copies have drifted. Only the main suite sets SW_Code to "CFQ4410", and the main and CSV suites call m_messages.takeShown() before building the dialog. Only the map suite waits with qWaitForWindowExposed. The CSV suite looks up only the slave-to-master grid. It writes its document before the dialog exists, so it relies on loading during construction or the first show. The two row() helpers also disagree. The main suite's takes an init value and then the enable flag, and always emits an InitValue attribute. The map suite's takes the enable flag fourth and emits no InitValue.

My plan is a QObject-derived fixture class that the three test classes inherit. It holds m_dir, m_state, m_messages, m_dialog, m_stm and m_mts, and offers createEditor(), destroyEditor() and open(). variableDocument() and row() move beside it in the test namespace, so each suite just adds using-declarations. A fixture base fits better than a free helper returning a struct. The suites already reach these members by name, and a protected base keeps those test bodies unchanged. createEditor() should cover the union of the current setups: SW_Code, clearing recorded messages, both grid lookups checked with QVERIFY, showing, and waiting for exposure. The extra steps should not hurt suites that did not need them. I still need to check that no CSV test depends on SW_Code being empty.

The map suite keeps its own m_map lookup after createEditor(). All three cleanups become destroyEditor(), which must keep the dialog-before-state-before-directory order, since the dialog holds a reference to the state.

The CSV suite changes order. It creates the editor first, then writes the group file, then calls open(kDocument), which writes the document and hides and re-shows the dialog. That only works if the dialog reads both files on show, not only in its constructor. The main and map suites' open() already assumes this for the slave file, but I still need to confirm it for the group file. The empty-messages QCOMPARE after open must still hold. Before, the dialog was first shown with the document already on disk. Now it is first shown against a missing file and then reloaded, so I need to check that an absent file produces no message at first show.

For row(), I'll keep the main suite's signature: type, length, name, optional init value, then enable. Any map-suite call that passes an enable flag as its fourth argument must move it to fifth, or it would silently become an init value. The always-present InitValue="" attribute should probably be harmless to the map tests, but I'll check. No test should change its expectations. Every existing case in all three suites passing unchanged, including the CSV init's no-messages check, is what confirms the fixture matches the old setups.